libsrt's own log always runs at debug level, so every handshake datagram from anyone produces several lines under oxnode.srt.lib. Nobody asked for that output, and it floods the log. By default the category should carry only libsrt's warnings and errors. Its debug output should appear only when an operator enables oxnode.srt.lib.debug through QT_LOGGING_RULES.

The header's comment says every logging category is on by default and operators can only switch categories off. The endpoints set libsrt's level to kLibLogLevel, which is LOG_DEBUG (7), so libsrt writes several lines per handshake datagram. The handler maps levels up to 3 to warnings and everything else to qCDebug. I want oxnode.srt.lib's debug lines off unless requested. To do that I define the category with QtInfoMsg as its minimum. libsrt then runs at LOG_WARNING by default and at LOG_DEBUG when the category's debug is enabled. The level gets set at startup from that check, and the handler sends LOG_WARNING to qCWarning so warnings stay visible.

This header only needs its comments updated. The top comment has to say that debug of oxnode.srt.lib is the one exception. Its example rule should show how to turn that debug on. The declaration comment notes "debug only on request". A test should check that the category's debug is off by default and that the rule turns it on.